The baud-rate search and the line-delay display in the status bar only work with the full main window class. They reach straight into its baud box, status bar and guarded-call helper. So these tools can't run with anything but that one window, and can't be tried out apart from it. The scan window has the same problem. I want them to depend only on a narrow view of the main window. What the user sees and gets must stay the same: the progress and status messages, the disabled controls during the search, the offer to take the found rate, and the line-delay label.

Right now FindBaudButton, FindBaudRate and InstallLineDelayDisplay all take a TForm1 pointer and use its members freely. The button click uses TForm1::RunGuarded. The search finds its own button with main->findChild and writes "trying …" into main->StatusBar1. It disables the children of main->centralWidget() and watches a QPointer<TForm1> to notice the window closing. At the end it compares main->Br_Box->currentIndex() with the found index, and on "yes" it sets that index and calls Br_BoxChange(). The line-delay label is parented to StatusBar1 and added as a permanent widget there.

The trouble is that these tools need only a few things: the Sio, address validation, the current address, port preparation, busy and progress, the log, and the PC baud choice. Instead they see the whole window and its named widgets. Any rename inside the main window breaks them, and they can't be driven by anything else.

I'll switch them to TMainAccess, which the scan window is also moving to. It gives the Sio, the address and logging calls, PcBaudItem() for the current PC rate item, and ChoosePcBaud(index). That last call replaces the pair "set the box index, then run the change handler", so the interface keeps those two steps together. For the guarded run I'll use the free GuardedCall from link/guard.h instead of the static on TForm1. Status bar, central widget and findChild are plain QMainWindow features. I won't add an accessor for each of them. A small local Window() helper will qobject_cast MainWidget() to QMainWindow. That keeps the interface from growing widget-shaped methods. The cost is that it assumes the main widget really is a QMainWindow. The search and InstallLineDelayDisplay use the cast result without checking it, so whatever implements the interface must hand back a QMainWindow.

Lifetimes need care. The click connection's context becomes main->MainWidget(). The progress connection's context becomes window, and its lambda now also captures window. The "alive" guard becomes QPointer<QMainWindow> on that same window. The early return when the window has gone after the scan therefore still works. Sio's timeout is now read through Timeout() rather than as a field, so ExtraTimeoutMs has to use the call. The rest of the flow stays as it is: the cancel on aboutToQuit, the restore of the disabled controls, and the PC rate going back to what it was before until the user accepts the new one.

Elsewhere, the header has to change its declarations from TForm1 to TMainAccess. The main window has to implement the interface and pass itself where it used to pass TForm1. The include moves from shell/mainwindow.h to shell/mainaccess.h, plus <QMainWindow>. The scan window gets the same change in its constructor, its Of() and its port list, which now comes from PortItems() instead of reading Comport_Box.

A test should use a small TMainAccess fake whose MainWidget() is a QMainWindow with a central widget. It should check several things. The button is found by its object name. Progress shows "Find baud rate: trying …" in that window's status bar, and the message is cleared afterwards. When the found rate equals PcBaudItem(), only the message appears and ChoosePcBaud is not called. When the user answers yes, ChoosePcBaud gets the found index. InstallLineDelayDisplay should leave a "LineDelay_Label" as a permanent widget in the window's status bar. Pressing the button while a search runs should cancel the search, not start a second one.